The runtime header defines its own error struct, `RuntimeError`, holding only a message string. That struct lives alongside the project's general error type. Every caller of `Runtime::spawn`, `PeriodicTimer::create` and the TTL cleanup start has to handle a second error shape and convert it by hand. The runtime's failures should use the ordinary error type, so callers can pass them on and format them the same way as any other failure.

Right now `Runtime::spawn` returns `Result<TaskHandle, RuntimeError>`, and `PeriodicTimer::create` returns `Result<PeriodicTimer, RuntimeError>`. `RuntimeError` is a bare struct with a `message` field. `spawn` fills it in two cases: with the system's text when the first worker thread cannot be started, and with "runtime is shut down" after shutdown. `create` fills it with "`period` must be non-zero." when the period is zero or less. Callers such as SyncTask::start and EngineImpl::open then build an `Error::internal("Failed to create runtime: " + ...message)` themselves. The Python binding also needs `runtime.h` just to name `RuntimeError`. I plan to delete the struct and have both functions return the default `Result<T>` with `Error::internal` carrying the same texts. I am not adding a new error kind because these failures are internal to the process, and Internal already exists.

Every reader of `.error().message` has to switch to `detail()`. That covers SyncTask, CoalescingJob, LogRewriter, EngineImpl and `raise_runtime_error`, which takes `const Error&`. `TtlManager::start_cleanup` becomes a `Status`, and the signatures of `SyncTask::spawn` change to match. The "Failed to create runtime: " prefix stays with the callers, and I will update the header comments to say so. Tests should check that a zero period gives Internal with detail "`period` must be non-zero.", and that a spawn after shutdown gives detail "runtime is shut down".